Controls and menu items each parse their caption's "&" access key with their own copy of the same loop, so the two can drift apart. I want one shared rule for both. The "Front" window notification should also mean "became the active window", not only "re-shown while already visible".

Today Control::accessKey and MenuItem::accessKey repeat the same scan over text_ and caption_. A single "&" followed by a character returns that character upper-cased. "&&" is skipped as a literal ampersand. A trailing "&" or no marker gives 0. I move this into one free function in the forms namespace that takes a std::string_view, so both members pass their own string and just forward to it. A free function avoids tying menu items and controls to a common base they probably do not share. The menu-item file then no longer needs <cctype>. Tests should pin down that "&File" gives 'F', that "&&A&b" gives 'B', that "&&x" and "x&" give 0, and that a control and a menu item with the same caption agree.

In the same header, WindowProp::Front is documented as a shown window brought forward again. That matched Window::show, which only sent Front when the window was already visible. Window::show is moving to app_.bringToFront, and the Qt view will raise and activate only on Front, not on Visible. So Front has to mean that the window became the active one, in front of the others, and the comment must say so. Whether the application sends Front on every activation still needs a check in its code.